The overflow test closes the message box from a timer that fires inside the box's own event loop. It cannot check the form while the message is up or confirm the box really goes away. The test should find the message up once the click returns, see that nothing changes meanwhile, close it with Enter as a user would, and check it is gone.

Today overflowShowsAMessageAndChangesNothing calls CloseNextMessage before pressing Enter. That queues a zero-delay timer which grabs the active modal QMessageBox, copies its text and accepts it. This works only if the press blocks in a nested loop. The helpers are being reworked so the box is already up when the click returns, probably because the form no longer runs it blocking. So the timer approach goes, and the test reads the box directly.

After the press I check that a message box is the active modal widget. While it is up, I compare ReadForm with the earlier snapshot, since that is the point of "changes nothing". I close it with the new helper, which sends Return and marks the text "(still open)" if the box survives, so a box that ignores Enter fails the prefix check. I also check that no message remains. The text checks, the unchanged form and the untouched "1E9" in Text3_0 stay as they are. The input and access tests need the same switch.